Two test files each carry their own copy of the loop that scans a taxpayer's rows across the yearly declaration tables, and the copies have drifted: one comment says deleted rows are kept and marked "*" when the code keeps only live rows. I want one shared scan that both tests use, with each test's current results unchanged.

Right now this test's `snapshot` loops n from 1 to 20 and opens each `IMPnn19.DBF` with `xbase::Table::open`. It skips tables that fail to open. For every row whose `CPF` text equals `kCpf`, it stores the raw record bytes under that table number. It never calls `set_show_deleted`, so it sees only live rows, and its comment promising "*"-marked deleted rows is wrong. The other test's copy does call `set_show_deleted(true)`, prefixes deleted rows with "*", and skips table 13.

The two copies differ only in whether deleted rows are shown and whether one table is excluded. So I'll write a single helper that takes the folder, the CPF, a show-deleted flag and an optional table to skip. This file calls it with show-deleted off, which keeps its live-only behaviour, and I'll fix the comment to say so. Missing tables must still be skipped without error. The existing assertions are the real check: both tests must build exactly the same maps as before. The benchmark folder setup is also duplicated, and I'm factoring that out separately.